Today PBKDF2-HMAC-SHA-256 takes different paths on each platform. On Linux it probably goes through OpenSSL's single-block compression, which OpenSSL has deprecated. On Windows it runs our own compression, one block per call. The key derivation should run on our own code on every system, as fast as the processor's SHA extensions allow. It should still be checked against the system library's PBKDF2.

The header for our SHA-256 compression currently justifies itself by CNG hashing whole messages and by PBKDF2's cost target needing the bare compression of one block on a saved state. On Windows, pbkdf2_hmac_sha256 lives in the CNG file. It builds the inner and outer keyed states, then loops over the iterations. Each iteration stores the state words big-endian into a padded block and calls sha256_blocks once for inner and once for outer. With SHA-NI, that still moves u through memory twice per iteration, and the dispatch repeats each time. I want one implementation for all systems, with the header comment saying so. I also want a SHA-NI routine that keeps inner, outer, u and acc in registers for the whole chain. It should return false and touch nothing when the extensions are missing.

Moving pbkdf2 out of the CNG file means CNG must provide pbkdf2_hmac_sha256_generic as the cross-check. Tests should compare the result against the system library's PBKDF2 around the boundaries for salt spill and password hashing. The register chain needs to match the block chain for counts of 0, 1, 2 and 1000, and that test is skipped where SHA-NI is absent.